Several table and index routines that write may only run while the table's write lock is held. Today they show this by taking the lock guard as a parameter. But any guard satisfies that: a read guard, an empty one, or one that holds nothing because an outer guard or the hold has the lock. So a caller in cmShared mode that lacks the write lock still compiles, and nothing catches it at run time. I want debug builds to fail loudly when such a routine runs while the table may not be written. The check must stay quiet in cmExclusive and cmUnsafe, which take no lock for writes.

TDBFTableStream::TGuard stores two things: the stream whose lock it will release, and whether that lock is the write lock. When the guard holds nothing, FStream is nullptr. That happens in cmExclusive or cmUnsafe, while the hold has the lock, or while an outer guard has it. In that state the guard has no way back to its stream. FWrite alone cannot answer "may I write now": it is false in every case where someone else covers the write, so asserting on it would fire on perfectly valid calls. The answer has to come from the stream's own state at the moment of the call.

So I give the guard a second pointer, FOwner. It names the stream the guard came from and is set even when the guard holds nothing. On the stream I add WriteCovered, which is true when the mode is not cmShared or when FWriteLocked is set. The guard's CoversWrite asks its owner. A default-constructed guard has no owner and answers false. A read guard in cmShared answers false unless the write lock happens to be held anyway. The move constructor copies FOwner and clears only FStream, so a moved-from guard still reports its stream's state rather than crashing. I need to make sure the move assignment operator and every construction path in LockForWrite and LockForRead pass the owner, including the paths that return a guard holding nothing.

The routines that take the guard then assert lock.CoversWrite(). That covers the append batch writers (MoveTo, RenumberAutoInc, WriteRecords, WriteDescriptors, WriteHeader, TakeBack) and the rebuild paths. RebuildUnderMark and RebuildForMissingKey now take a guard, so RebuildIndex and RecoverIndexUpdate pass theirs. RebuildIndexLocked stays without a guard, because pack and ALTER hold the table through TryMakeExclusive and have no guard to pass. That is worth stating in its comment. While I'm in these headers, I'll also write down the preconditions of ReleaseHolderSlot, RewriteTable and BeginAppendBatch.

A test should pin these cases down:
- In cmShared, a LockForWrite guard covers the write and a LockForRead guard does not.
- A default guard does not cover it.
- Under the hold, the empty guards handed out do cover it.
- In cmExclusive and cmUnsafe, an empty guard covers it.
- After the write lock is released, the answer is probably false again. I should confirm that Release clears FWriteLocked.